The test print server cannot yet set a queue's default paper, pause itself to act as a printer that stops answering, or report which jobs were cancelled or aborted. Printer tests need these to cover paper sizes such as A5, hung servers and jobs the program gives up on.

Today pridejFrontu takes only a queue name and an optional PPD, so every queue with the test driver defaults to Letter. The driver is gaining A5, and the lpadmin -o PageSize=... option lets a test pick a default the way a real administrator would, so I'll add a list of options passed as -o pairs. To stand in for a server that stops answering, I'll send SIGSTOP and SIGCONT to the server process through uspi and probud. Its connections stay open and requests wait unread, which is closer to a real hang than killing it.

Uloha gets a zrusena flag for canceled or aborted jobs. That lets a test check that a job the program abandoned ends up cancelled, not printed. ulohy currently parses two lpstat runs and knows only "completed". Reading cupsGetJobs2 directly gives each job's state, and then I sort the jobs by id.